The equations exercise is still exposed through a Dutch-named form and header, while its parts are being renamed to English. The exercise registry has to point at the renamed form and header. The "vergelijkingen" menu key must keep working, so users see no difference.

This file holds a table, makers, that maps a key string to a factory for each exercise's form. The "vergelijkingen" entry builds a Vergelijkingen through make<Vergelijkingen>, and the file includes exercises/equations/vergelijkingen.h. The equations module is moving to English names. The form becomes EquationsForm in equationsform.h, the data type becomes equations::Equation, and the grading function becomes check. That means this include and this template argument have to follow, or the file will no longer compile.

I am keeping the key string "vergelijkingen" unchanged. It is probably what the menu or saved settings use to look up the exercise, and renaming it would quietly break those lookups. Other entries such as "haakjes" also keep their Dutch keys. The test helper that uses qobject_cast on the form and reads equation1 and equation2 gets the same rename. A test should confirm that asking for "vergelijkingen" still builds a working equations form, and that a correct answer is still accepted.